When the debugger is paused inside a procedure, completing a variable name in the console offers only global variables. Commands typed at that point run in the paused frame, so completion should offer that frame's variables, such as a procedure's locals or names it brings in with global. It should fall back to the global scope when nothing is paused.

Today TScriptSession::Candidates runs a small apply lambda at global level. VariableCandidates always does uplevel #0 info vars, so it lists the global scope regardless of the debugger state. Commands from the console, by contrast, run in the paused frame. So the two disagree: completion suggests names that a command cannot see there and misses the ones it can. The debugger already tracks which level is selected. I'll expose that as SelectedFrame next to IsPaused, and pass the level into the lambda as a second argument, using zero when not paused. I'll keep TCL_EVAL_GLOBAL and use uplevel #$level rather than evaluating the whole lambda inside the frame. That keeps command and file completion unchanged. Because all three lambdas go through one apply call with the same word list, the command and file lambdas must take the extra level parameter too, even though they ignore it.

The test needs a frame where the local and global views really differ. In the existing procedure test, unset_here is declared global but never set, so info vars in the frame reports it. Asking for the prefix unset_ from OnPaused should then give exactly unset_here. This pins down that completion reads the paused frame.